The struct that describes one map picture (title, theme, seed, size) is called MapSpec, and we want it to be called MapPlan everywhere it is used: in the recipe helpers, the PictureRecipe record and the painting entry point. It is purely a rename. Every picture must still come out exactly as it does now.

This file builds PictureRecipe values in three places: still, loop and the frame loop inside addSeries. Each fills recipe.map with brace initialisation from a title, a MapTheme, a seed and a fixed QSize (800×600, 480×360 and 640×480). The struct is being renamed in its header, PictureRecipe's map member takes the new type, and paintMap and the painter helpers (paintField, gridPoint, paintSymbols) take it by const reference. So these three sites have to name the new type or they stop compiling. I could keep a using-alias for the old name, but that would leave two names for one thing. The declaration order of title, theme, seed and size stays the same, so the aggregate initialisers keep their field order and nothing else here changes. Captions, kinds and phaseOffset are untouched.

Other references to the old name, such as tests or other recipe builders, probably exist and still need a look. The compiler will catch them, so a clean build is the main check. For a real test, I would paint one recipe from each helper with a fixed made time and phase and confirm the pixels match what was produced before the rename. The corner clock makes images depend on made, so that time has to be pinned.